In the calc document code, every read of an entry-table word repeats the raw byte arithmetic: four bytes for the count, then four per entry. The following entry's word is sometimes written with a different base offset, and plain byte vectors stand both for the whole document item and for a single entry's data. This makes the table code hard to follow and easy to get wrong by one slot. I want table reads to go through one clearly named place, and the working copy of the document to be visibly distinct from entry data. Behaviour and the stored layout must not change.

The item layout is a u32 entry count, then one u32 word per entry, then a zero terminator word, then the entry data. Each word holds the kind in its top byte and the data offset in its low 24 bits. Today, every function that looks at a word computes the address itself as `data + 4 + 4 * i`. `Span` and `CalcDocCheck` fetch the next entry's word as `data + 8 + 4 * i`, which is the same slot as entry i+1 but does not read that way. `InsertInto`, `RemoveFrom`, `FindResultAbove`, `CalcDocEntryType`, `CalcDocDeleteLine`, `CalcDocReplaceEntry`, `EactStripDataOffset` and `EactShiftEntryOffsets` all repeat the pattern. Every one of them is a chance to drop the leading 4 or mix up the index.

I'll add a small accessor, `EntryWord(data, i)`, that returns the word for slot i. Next-entry reads become `EntryWord(data, i + 1)`, so the intent is explicit. The terminator check in `CalcDocCheck` becomes `EntryWord(data, n)`. That reads the same address as before, because the terminator sits exactly where slot n would be. The return type is a new alias, `EactEntryWord`, defined in the header next to `DocTypeWord` and `DocKindOf`. Those two functions also switch to the alias, and a comment there describes the bit split once instead of leaving it implied by the `0xFFFFFF` and `0xFF000000u` masks scattered around. The alias is still u32, so nothing about arithmetic or masking changes.

I am only routing reads through the accessor. The writes in `InsertInto`, `RemoveFrom` and `EactShiftEntryOffsets` still use `Put32(b->data() + 4 + 4 * i, ...)`. I could add a matching setter, but the write sites are few and sit right next to the read they update. Keeping the change to reads makes it easy to check mechanically: each replaced expression must compute the identical address. I'll leave the setter for later if it seems worth it.

Separately, `Bytes` currently serves two roles. `Copy`, `Write`, `InsertInto`, `RemoveFrom` and the fresh documents built in `CalcDocOpen` and `CalcDocDeleteLine` handle the whole item. Entry payloads, such as the `data` argument to `InsertInto`, the title vector and the `d` buffer in `CalcDocReplaceEntry`, are a single entry's bytes. I'll introduce `EactDocument` as an alias of `Bytes` for the first role. It is only an alias, not a distinct type, so it documents intent without forcing conversions. A stronger wrapper type would catch mix-ups at compile time, but it would ripple through every call site for little gain at this size.

Edge cases need care only in the index arithmetic. In `InsertInto`, the first offset-shift loop runs before the new word is inserted, and the second runs after with `i <= n`. Both read slot i of the buffer as it stands at that moment, which is exactly what the old expressions did. `RemoveFrom` reads after both erases, same as before. `Span` with i as the last index still falls back to `size` rather than reading the terminator.

For testing, nothing observable should move. I'd run insert, remove, replace and delete-line sequences, including deleting down to an empty document that gets rebuilt with a title. The resulting item bytes should be identical to those produced before this change. `CalcDocCheck` should accept and reject the same inputs: a non-zero terminator, an offset gap, and a count too large for the size. Strip offset shifting via `EactShiftEntryOffsets` should leave the kind byte intact.